The Oracle home selection (take the oracle_home option if set, otherwise look the SID up in oratab, and log which choice was made) is copied verbatim into both the snapup assist and the restore job. I want one shared behaviour, so the two paths cannot drift in logic or log wording.

Today both assist_snapup and restore_job::run check flags.oracle_home. If it is empty, they set runflags.orahome from pnoracle_util::get_orahome_path(sid). Otherwise they copy the option into runflags.orahome. Either way they log a message, but the message prints flags.orahome rather than the runflags.orahome value just assigned. Each caller then rejects an empty flags.orahome with its own error handling. The duplication is the problem: any fix to one copy has to be repeated in the other.

I'll move the branch into a static pnoracle_util::choose_orahome(sid), declared beside get_orahome_path, and call it from both places. It only fills runflags.orahome and logs. The empty-home check stays with each caller, because the two fail differently (restore_job returns fail() with a "not found in /etc/oratab" message). Inside the helper I read runflags.oracle_home and log runflags.orahome, so the message shows exactly what was chosen. Whether flags and runflags refer to the same settings still needs a look. If they are separate objects, reading runflags.oracle_home instead of flags.oracle_home could change which branch runs. Tests should pin down three cases: an explicit oracle_home wins, an oratab lookup fills the home, and an unknown SID leaves it empty so each caller still fails.